The packer's test command checks an installer by running the extraction engine over the archive on a single thread. For large archives this is slow, and the packer could check members on several cores at once. The engine keeps all of its working state in one shared global record, though, so it cannot run in more than one thread at the same time. The installer itself must keep its existing single-threaded behaviour.

Today the engine keeps everything in one global `ExtractState extractState`. `ExtractArchive` sets it up and then loops over `ReadMemberHeader` and `ExtractMember`, and both of those are static. `ExtractMember` writes the member, checks its CRC, stamps its time and closes it as kept, all in one call. A parallel driver elsewhere in extract/ needs two things: a state record of its own per thread, and the separate steps, so it can read a header, extract a member and decide when to keep it.

I'll make the global `thread_local` outside Windows, behind a storage macro. The installer is the Windows build and runs on one thread, so it keeps a plain static. Passing a state pointer through every routine would also work, but it means touching every routine. Next I'll declare the steps in this header and split `ExtractArchive` into `BeginExtraction` and `ExtractMembers`. I'll also pull the close out of `ExtractMember` into `KeepMember`, so a member is kept only after it checks out. `ExtractMembers` then calls `KeepMember` only when `ExtractMember` returns 0. The packer's test sink now records kept names in archive order, and it detects a refused subfolder from the failure reason and member name rather than from a flag. A test should check that the single-threaded and parallel runs give the same kept names and the same first failure.